When the service starts with no configuration, it creates its default directory under the user's home (.config/NOVRA/Server) and a TrkService.log inside it. Their permissions currently follow the umask, so other users can list the directory and read the log. The directory should be for the service's account only (0700) and the log readable by its group (0640). The existing startup hint naming `trkctl repo init` with that directory must still appear.

Today the log is opened with a plain `fopen(..., "a+")`, so its mode is whatever the umask allows, probably 0644. The default directory is probably made with an ordinary mkpath, which also follows the umask. When the log is trimmed, `mkstemp` makes the replacement 0600, so its mode changes depending on whether a trim has happened. I want fixed modes that do not depend on the umask: 0700 for the service directory and 0640 for the log. The same treatment goes to the places that create these things. That means `trkctl repo init` creating the directory, the log being opened and re-opened after `cutLog`, and the stored configurations and index, which should be 0600. Setting the mode on the open handle, rather than changing it after writing, means the file never sits on disk with wider permissions.

This startup test should pin down the first-run case. The test points HOME at a temporary directory, starts the service and expects it to exit with 255 because there is no index. It then checks the real mode bits of the directory and of TrkService.log with `stat`, masked to 07777, and expects exactly 0700 and 0640. I use `stat` rather than QFileInfo's permission flags because exact octal values are clearer. Paths go through `QFile::encodeName` and into `stat`, which need the QFile and sys/stat.h includes. The test also checks that standard error still tells the user to run `trkctl repo init` on that exact default directory, so the hint keeps pointing at the right place.